The fuzz harness and the simulator sources do not match the project's formatting style. Long boolean conditions break before `&&`/`||`, and constructor initializer lists are one per line. They should be reformatted so the automated format check passes and diffs stay clean. No behavior should change.

In the fuzz entry point, the check on each answer from `oService().baRequest` traps in either of two cases. One is a non-empty answer that does not end in a newline or contains more than one newline. The other is an answer whose text before the final newline fails `SimProtocol::bParseAnswer`. That condition spans three lines and breaks before the `&&` and `||` operators. The rest of the simulator code uses the same style, with leading operators and one initializer per line, and that conflicts with the configured formatter. I want only the layout to change. Operators go at the end of lines, and continuation lines align under the open parenthesis.

I choose to run the formatter everywhere rather than hand-edit single spots. Hand edits would leave the tree inconsistent and fail the check again. The server, service and mapping store sources get the same treatment: initializers joined onto shared lines, and long calls wrapped after the open parenthesis. Grouping, negations and the `__builtin_trap()` path must stay exactly as they are. Nothing here needs a new test. Rebuilding, running the existing tests and the fuzz target, and getting a clean formatter check is enough.